Benchmarks cache heavy state, such as the results environments holding windows, in function-local statics so later runs reuse it. That state is torn down among static destructors after main returns, after the QCoreApplication is gone. It should be released once all benchmarks finish, while the application object still exists.

Right now the results benchmark keeps a static map of TResultsEnvironment objects keyed by item count. Nothing clears it before main returns, so those objects, which probably own windows, are destroyed during static destruction. By then the application object made by PrepareBenchProcess may already be gone, or its destruction order relative to the map is unspecified. Adding a matching static destructor elsewhere would not fix the order. What I want is an explicit point in main, after RunSpecifiedBenchmarks and before Shutdown, where this state is torn down. So the support code keeps a registry of release callbacks in a function-local static vector. ReleaseAtBenchEnd appends a callback, and RunBenchEndReleases runs them all once and then clears the list.

Each benchmark registers only once. The results environment does it when its map is still empty, which works because the map's key is the only growth path. A callback can clear the map and later runs could refill it, but main calls the release only at the very end. The header needs <functional>, and main needs the header included. A test should check that the environments are gone before the application object dies. Running the benchmark binary to a clean exit is probably enough.